The positive-cycle check keeps a component number per node beside its label and parent, which costs 17 bytes a node. Those bytes crowd the cache lines each sweep reads. The same verdict should come from less memory per node, and the header comment should describe what the check then does.

Today each Node holds a 64-bit label, a parent and a component. Sweeps skip a tail outside any component and skip a relation whose head's component differs from the tail's. ParentCycle tests component == 0 to know which nodes to walk. The only thing the sweeps really need is whether a node lies in a cycle component. A relation between two different components lies on no cycle. Relaxing it is still sound: it can't create a parent cycle, because a parent cycle would itself be a cycle in the graph, and the bound K counts such relations as well. So I can fold the membership test into parent. A sentinel of -1 marks outside, 0 means no parent yet, and I pack Node into 12 bytes.

ParentCycle's walk then has to stop at x > 0, not x != 0. K now counts relations between any cycle-component nodes, so the header comment changes in both wording and memory: 12 bytes of Node plus the mark byte gives 13. Tests should still check the verdict on cycles that cross between components, and the counts of polls made.